The MQTT session's QoS 1 handling misbehaves when the system millisecond clock's 32-bit count wraps. A publication that is waiting for its PUBACK while the count rolls over can be declared timed out early, even though the broker acknowledges it within its time. A publication that waits for a free slot can also wait the wrong length of time across the wrap. Long-running devices do reach the wrap, so acknowledgements must be judged on true elapsed time wherever the clock stands. A test against a real broker should prove this.

Today the acknowledgement-timeout timer compares `now - cli->slots[i].send_ms` against the slot's `timeout_ms` in 64-bit arithmetic. The library's clock is a 32-bit count carried in a `uint64_t`, so the value jumps back to near zero at the wrap. A slot sent just before the wrap then produces a huge unsigned difference and is expired at once. `reserve_slot` has a similar problem. It computes an absolute `end` of `uni_system_get_ms() + kSlotWaitMs` and tests `now >= end`. Near the wrap, `end` lands past the largest value the clock can reach, so the wait does not end after `kSlotWaitMs`.

I'll add one helper, `elapsed_ms`, that truncates `now - since` to `uint32_t`. Modular subtraction gives the true interval across a single wrap, and both sites will use it. One alternative is to widen the clock itself, but that changes the adapter's contract for every caller. I'd rather keep the fix local.

In `reserve_slot` I'll keep a start time and read the clock before scanning the slots, which decides whether this scan is the last one. That guarantees one final look after the deadline passes, rather than returning `-1` without checking again. The poll sleep stays as it is.

For tests I need the adapter's clock offset hook, `uni_system_set_clock_offset_ms`, to move the clock close to the wrap. The integration test raises `resp_timeout_ms` to 5000, because jumping the clock makes the keep-alive due. It brings the session online and stops mosquitto with SIGSTOP. It then sets the clock 300 ms before the wrap and publishes QoS 1 with a 10 s timeout. After sleeping about a second so the 50 ms checks run on both sides of the wrap, it resumes the broker. The test must show exactly one successful ack and no `MQTT_PUBACK_TIMEOUT` callback.

A broker-free test should also pin the slot wait. With all eight slots busy, it runs once mid-count and once 200 ms before the wrap. The wait must last at least 500 ms, and it must end long before a helper thread frees a slot after 5 s.